Menu tests that open a Save As dialog sometimes leave it open on a bare X server. The answer can arrive before the dialog is ready for input, or typed keys get lost. The test then waits until the dialog is forced shut and fails. A dialog answered too early should get another chance and close normally. A dialog that truly stays open should still fail the test rather than hang.

Today the modal answerer polls the active modal widget. If the same window is still visible after being answered, it does nothing until m_nPolls exceeds kStuckPolls. Then it appends " (left open)" to the title and rejects the dialog. So one early answer, given before the window could take input, costs the whole test. I'll re-run m_fnAnswer every kRetryPolls polls while m_nPolls is below kStuckPolls. With 25 and 100, that makes a few retries before the forced close, which keeps its existing condition.

Retrying means every answer callback must be safe to call more than once and must not abort on its own. So SaveAs drops its QVERIFYs. It finds the button box and Save button and returns quietly if they are missing, so a wrong dialog is reported as left open. It sets the name with selectFile and setText instead of typing keys, then clicks Save only if it is enabled. A test should check that a dialog which ignores its first answer still closes on a retry, and that one which never closes is marked left open.